Today the batch checks its outputs and measures input lengths with ffprobe, which is expected to sit next to the encoder. That dependency is fragile, and there is no reliable way for tests to point the program at a freshly built reader. The program's own reader should be used everywhere. An override should let a build's tests choose which reader runs. A missing reader should be reported plainly. A duration from a broken or hostile header should count as unknown rather than trusted.

The durations and output checks now go through MediaReader, not ffprobe. The constructor takes defaultProgram(), which is the reader next to the application binary. Other users of MediaReader include the duration prober and the batch engine, and they need the same choice of program, so I am putting that choice in one free function, ReaderProgram(). It returns the STAMPREEL_READER environment variable when that is set and non-empty, and otherwise falls back to defaultProgram(). The constructor uses it too, so a reader built without an explicit setProgram still gets the override. ReaderMissing() checks that the file exists and is executable. ReaderMissingText() names the path that ReaderProgram() chose, so the message matches what actually runs. These replace the old ProberMissing/ProbeProgram helpers. The call sites that used those helpers still need a look to switch them over.

The seconds() parser currently accepts any finite, non-negative number. A header can claim an absurd length. Trusted, that would swamp a remaining-time estimate, or make a correct output look too short when its length is compared with the input. I am capping the value at MaxMediaSeconds from timeleft.h, so the time estimate and the parser share one limit. Anything above it becomes -1, the same as unknown. The bound is inclusive. Tests should pin down several things: a value exactly at the cap passes, one just above it reads as -1, and negative or non-finite values stay -1. They should also cover that an empty STAMPREEL_READER falls back to the default, and that ReaderMissing is true for a path that is absent or not executable.